Creating an effect instance for a large frame is slower than it needs to be, and the first frame it filters pays again. The two frame buffers an instance owns are zero-filled at construction, so every page is written once at setup and then written again when the first frame converts into it. On large frames the first frame also takes a page fault per small page. I want instance setup to stop touching the buffers, and the first frame's page-fault cost cut where the system allows it. Filtering results must stay exactly the same.

Today EffectInstance holds edit_ and work_ as containers sized to width times height PixelYC and constructed with that count, so every element is value-initialised. That zero-fill writes each page of both buffers before any frame exists. The zeros are never read, though. filter() converts the whole input into edit_ before run_filter, and work_ is handed to the filter as scratch or as the exchanged result. So the initialisation is pure cost: a full write pass over two frames, plus the page faults that pass triggers.

My plan is to allocate the raw memory myself and hold it in a unique_ptr with a deleter that calls std::free. That deleter, EffectInstance::FreeFrame, has to be declared in the header, and the member types of edit_ and work_ change there too. A container with a default-init allocator would also skip the zeroing. But I also want to control alignment, and the container's size() and data() are the only things I currently use from it. Once it is gone, filter() computes the pixel count as int64_t{width_} times height_, and the .data() calls become .get().

For frames of at least one 2 MiB huge page I use std::aligned_alloc with huge-page alignment and round the size up to a multiple of 2 MiB, which aligned_alloc requires. Then I call madvise with MADV_HUGEPAGE on the block. That call is only advice. If transparent huge pages are off or the call fails, nothing else changes, so I ignore its return value. Smaller frames go through plain malloc, with a zero-byte request bumped to 1 so a null return always means failure. A null from either path throws std::bad_alloc, which matches what the old container did on failure.

For overflow, width times height is done in size_t, and I reject any pixel count above SIZE_MAX / sizeof(PixelYC) minus one huge page. That keeps both the byte count and the round-up free of wraparound. Width and height are probably already bounded through frame_limits, but the check costs nothing. The old container would have thrown length_error or bad_alloc here, and bad_alloc is close enough. There is one ordering subtlety: edit_ is built before work_. If work_'s allocation throws, edit_ is already a constructed member, so its deleter frees it. The unique_ptr takes ownership as soon as frame_memory returns, so nothing leaks.

Because the memory is left uninitialised, I need to confirm that no filter reads work_ before writing it. Under the old code such a filter would have seen zeros and now would see garbage. I'll check the filters' contract in their tables or host interface. The exchanged flag already implies work_ is an output, but a filter that reads it as an accumulator would be a problem. The sys/mman.h include also ties this file to POSIX, which probably matches the project's targets, but I still need to check that.

Tests should pin down that output for a given input and parameters is unchanged across both sizes, below and above the huge-page threshold, including a frame whose byte size is not a multiple of 2 MiB. They should cover a 1x1 frame and, if the limits allow it, a zero-area instance that constructs and destroys cleanly. They should also check that constructing an absurd size throws bad_alloc rather than wrapping. Running under a sanitizer would catch any filter that reads uninitialised work_ memory.